The test for refusing file names that escape the exchange directory hides an embedded NUL behind a slash, so it never shows that a NUL alone gets a name refused. A NUL name without a separator must be refused too, and refused PUTFILE requests must leave no file behind.

The test case NamesReachingOutsideTheExchangeDirectoryAreRefused loops over bad names and expects "ER" for both GETFILE and PUTFILE. The NUL entry is currently "plain.txt\0/x". It also contains a slash, and "sub/plain.txt" shows that a slash alone is already enough for refusal. So the entry passes whether or not the name check looks at the NUL at all. If some layer later reads the name as a C string, it could end at the NUL and become a plain "plain.txt". I need to check how the validation treats embedded NULs and tighten it if it does not refuse them on its own.

I am changing the entry to "plain.txt\0x", with length 11, so the NUL is the only thing wrong with the name. The test already checks that "secret" and "in/plain.txt" keep their contents. Reading files back does not show whether a refused PUTFILE created something new. So after the loop I also assert that GetFilesList("out/") is empty. That is probably where PUTFILE writes, and a truncated "plain.txt" or any other stray file from the "HACK" payloads would show up there.